The job-model tests have grown past what they are for. The table of job kinds checks, for each row, the scheduling facts (deck, resource), but also the menu action and the icon symbol. Those are presentation details that already get checked elsewhere or change for cosmetic reasons. The state test also mixes state-name round-trips with value equality of jobs and kinds. I want these tests trimmed to the scheduling facts and to state names as saved, each with a one-line comment. That way a failure points at a real regression and not at a renamed icon.

Right now kindMembers_data builds seven rows: make, copy on a deck, copy from a drive, burn, erase, checksum and verify. Each row carries five columns: the kind, the deck (-1 for none), the resource string, the TDAction cast to int, and an SF-style symbol name such as "flame" or "opticaldisc". kindMembers then compares all four accessors. statesAndEquality does three jobs at once. It round-trips every JobState through rawValue and jobStateFromRaw, pins "Cancelled" as the exact raw text, and rejects lower-case "waiting". It then copies a QJob, checks equality and inequality after changing progress, compares two fresh jobs, and compares JobKinds on different decks. Finally it walks finished() through the states.

The trouble is that the test mixes concerns. Action and symbol are about how a job is shown, not how the scheduler places it. So a changed icon name would break a test whose point is deck and resource claims. I will drop the action and symbol columns and their QFETCH/QCOMPARE lines. The checksum and verify rows only existed to cover those columns, since both have no deck and no resource, which the make row already covers. So those two rows go too. What is left is make, deck copy, drive copy, burn and erase. Those cover the none case, both resource prefixes ("deck:N" and "disc:sr1"), and a range of deck indices from 0 to 5.

For the states, the part worth pinning is that states persist by name and that a name with other casing is not a state. The round-trip over all five states plus the "waiting" rejection says that. The literal "Cancelled" check pins one exact spelling, which the round-trip alone does not. The equality checks on QJob and JobKind test operator== rather than anything about state. So I will rename the function to statesByName and remove the equality block. I will keep the QJob a construction, because the finished() checks that follow still use it.

I will also put a short comment above each test that states its intent: what a job holds as the scheduler sees it, and that states are saved by name. Before dropping the symbol and action assertions, I should check whether some other test still covers kind.action() and kind.symbol(). If nothing else does, I can accept losing that coverage here, but I want to know about it. The same goes for QJob equality, which the model code probably relies on.

After the change, the pinned behaviour is this: the deck and resource values for the five kinds are exact, every JobState survives rawValue and back, a lower-case raw name yields no state, and finished() stays false for waiting and running.